The dispensary tests each write out their own loop: fail the Nth database write, run the action, check that nothing changed, and repeat until a run finishes. They also read the stock tables each in their own way. That duplication makes the tests hard to read and easy to get subtly wrong. Each test should only state what must hold after a failed write and how many writes the action makes.

In the charge test, the loop arms dao::WriteFault with n, clears the messages, and clicks Cmdcksf. It stops once the fault no longer fires. After each fired run it checks four things: there is one message, yccrtb and ycyltb match their earlier snapshots, and the grid row and total are unchanged. It then disarms the fault and checks that n − 1 is 8. The settle test and the save test repeat the same loop, and the settle test keeps a private stockTables. I'm moving the loop into the shared header as writesFailedInTurn(act, check), which returns n − 1. I'm also moving stockTables there, taking an environment, so every file compares balances and journal with the same pair.

I'm writing the helper with std::function rather than a macro. QCOMPARE inside a lambda still works because the lambda returns void. One thing changes: a failed QCOMPARE now only leaves the check lambda, not the test, so the loop keeps going. I accept that cost. Here the count must still come to exactly 8. After that, a clean run should leave no messages and five journal rows written.